The configuration file is opened, under the directory trust rule, only inside ReadConfigFile. Other readers of the installed configuration, such as a tool that reads it outside NTAlertProcessClient, can't reuse that opening. They need the same refusals and the same "Couldn't open" errors without copying the logic, so every reader applies one rule.

ReadConfigFile currently opens the configuration itself. It opens the parent directory with Directory::Open, then opens the file by name with OpenFileAt under O_RDONLY | O_CLOEXEC so a link in its place is followed, and stats it into *file, falling back to an empty FileInfo. It logs "Couldn't open P: <text>" only when errno isn't ENOENT. A second reader, probably ReadInstalledConfig, needs the same behaviour, but it reports errors as a CYqError rather than log lines. So I'm moving the opening into a detail-level OpenConfigFile(path, fd, file) that returns a CYqError. It is declared next to ReadConfigFile, which makes CYqError.h a needed include.

The missing-file case has to reach the caller as a code, not a log decision. So the open failure carries the errno as code, with -ENOENT when the configuration is absent. ReadConfigFile then keeps one branch: skip logging on -ENOENT and otherwise log LastMessage. A missing directory and a missing file both count as "no configuration yet". The stat fallback and the link-following comment should move into the new function. The test should pin that a refused layout gives ReadInstalledConfig the same refusal message ReadConfigFile logs, and leaves the content empty.